The byte reader's interface is being reshaped: the read methods drop their "Read" prefix, and the reader gains position and remaining-byte queries. CLevelProgressBar::Load still calls the old names, so it no longer builds. It needs updating to the new names and must keep reading the same record layout.

CLevelProgressBar::Load first calls CObject::Load and LoadBarPart. Then it reads drain speed, acceleration and cap as doubles, the stopped flag as a bool, and the four end coordinates as int32s. After that it fails the reader if any end is outside the board range. Those calls use ReadF64, ReadBool and ReadI32, and the reader now calls these F64, Bool and I32. The order and widths of the fields have to stay exactly the same, because saved boards depend on that byte layout. I am not changing the failure handling either: reads past the end still fail and return zero, and the range check still runs only when the reader has not already failed.

This is a plain rename, so the same update is needed in CObject, the progress bar base, the effectiveness bar, animations and the layout tests. Other callers probably need a look too. The existing round-trip layout test should be enough to confirm that every record still loads back byte for byte.